Several test suites each roll their own way of capturing logger output. Some copies lock against concurrent writers and some do not, and several tests restore the logger by hand. The fake web engine header sits in platform code rather than with the tests. One shared, thread-safe log-capture helper should live with the test support code, and the fake engine should move there too.

In this webview test file, the LogCapture class is declared in the header. Its constructor, destructor and contains() are defined in the matching source file. It hands the logger a lambda that appends to a shared_ptr'd vector with no lock. The coding tests keep their own mutex-guarded copy. The interception fixture, FetchCap and the itunes URL test each install and tear down a logger hook by hand, and not every copy resets it on every exit path. I'm replacing all of these with one RAII helper in the test support area. It takes the output hook for its lifetime, returns a copy of the lines, and offers a substring check, since the fixtures need "logged(text)". A single locked implementation also settles the threading question that the unlocked webview version leaves open.

Here I delete the class declaration and its out-of-line definitions, include the shared header, and repoint the fake engine include to its new support location. One detail still needs a check: this file calls contains(), while the interception fixture calls logged(). The shared helper must expose whatever name this file's callers use, or those call sites have to change. Tests should pin that lines are collected while the capture is alive and that the hook is cleared afterwards.